Generating problems today only works by filling in the main window's control state. A caller has to set text fields like "1000", tick boxes, and pick combo and option indices, even when there is no window, as with the command line or the generation tests. That ties the generator to how the window stores its fields and to its quiet fallback rules. I want runs described in plain typed terms: term count, operations, ranges, carrying, borrowing, blank place, count, per line and format. Values outside the allowed bounds should be refused, not silently replaced. The window keeps its own lenient handling of what users type.

Right now `SetUpRun` takes a `ControlState` and returns a `RunSetUp`, from which callers read `.settings`. Inside, `SettingFromText` parses each text field with `IntegerValueOf` from the leading-number code. Empty, zero, negative or too-large values fall back to a default. The operation kind comes from `checkA`, `checkS` and `checkAS`. The term count comes from `combo1Index`, and the blank place comes from `option3Index`. The description even reads `checkAdd` and `checkSub` straight from the controls. So the generation layer knows the window's field names and its parsing quirks. The generation tests show the awkwardness: `Many()` sets `text1 = "1000"`, and three-term runs set `combo1Index = 1`.

I plan to give generation its own request type, `RunRequest`. It has integer `terms`, `count`, `perLine`, `addRange` and `subRange`, an `OperationKinds` bit set, a `BlankPlace`, carrying and borrowing flags, and an export format. `SetUpRun` takes that and returns `GenerationSettings` directly. An easier route would be to keep `SettingFromText` in generation and just add a converter. But that keeps the silent fallback as generation's contract. A caller passing count 0 would get 100 problems and never know. So generation now checks each value against its bounds with `Require` and throws `std::invalid_argument` with a message naming the field. The window's forgiving parsing moves to a window-side `RequestFromControls`, along with the leading-number code. There it applies the same fallbacks before building the request, so window behaviour is preserved.

One subtlety is the operation kind. Mixed now counts only when `terms` is 3; otherwise addition and subtraction are read from the bits. The exhaustive combination test already skips two-term runs with the mixed bit and the third-blank place, so that loop stays valid. It casts `ops` 1..7 straight to `OperationKinds`, which relies on addition, subtraction and mixed being the bits 1, 2 and 4. I'll note that in the test. The blank index is likewise cast to `BlankPlace`, so its values must run from `kBlankCompute` to `kBlankRandom` in the same order as before. The description must read carry and borrow from the settings (`CarryAllowed`, `BorrowAllowed`) instead of the controls.

The default request probably has addition ticked, matching the window's start-up state. Tests that want subtraction only therefore first set `operations` to `None` and then OR in `Subtraction`. The test of no operation ticked sets `None` and still expects "+" in every first-operator cell. Tests that used `text3 = "99"` or `text4 = "99"` now set `addRange` or `subRange` to 99. `carrying` and `borrowing` replace `checkAdd` and `checkSub`.

The generation tests no longer need the leading-number header. Table cells are plain decimal numbers, so `Value` can use `std::stoi`. The clamping cases for odd text, such as "12.5", "&H10", "1e3", leading spaces and overlong digit strings, belong in a window test against `RequestFromControls`. So does a check that the start-up controls yield the default description. The command-line path and any other `SetUpRun` callers still need a look, since they now get settings directly and may hit the new exceptions.

The tests should pin down that each generation property holds when driven through the typed request: random-blank frequencies, three-term ranges, the swap rate, no-carry and no-borrow digit rules, the empty trailing row, and progress. A separate check should confirm that window field clamping gives the same numbers it did before.